TrackMouseEvent's tracking does not follow window state changes. When a tracked window is hidden, disabled or destroyed, or when mouse capture ends, the tracking carries on as if nothing happened. The wanted result is that the tracking ends correctly, so that applications relying on WM_MOUSELEAVE and hover get them at the right times.

Input now keeps one tracking record, because the pointer is over one window at a time. While capture is held, MouseTarget returns the capture window with HTCLIENT. The window-state code here has two places that matter. ChangeCapture swaps the capture window and sends WM_CAPTURECHANGED to the old one. MoveStateAwayFrom moves capture, activation and focus off a window that is going away. Neither tells the tracking anything. So after capture is released, the tracked window still counts as the one under the pointer until the next move. A window that is hidden or destroyed can also keep the tracking or get a leave it should not.

I'll call RecheckMouseTracking at the end of ChangeCapture, after WM_CAPTURECHANGED has gone out. At that point the pointer's real position decides the target again. I'll call MouseTrackingWindowGone(hwnd, destroying) at the very start of MoveStateAwayFrom, before it takes its own lock, since that function locks for itself. That one hook covers hiding, disabling and destroying, and avoids separate calls in each path. It should end tracking for the window and its children. A destroyed window gets no leave. A hidden or disabled one does get it.

Tests should check the following:
- Releasing capture while the pointer is outside the tracked window posts WM_MOUSELEAVE.
- Hiding a tracked child posts the leave.
- Destroying a tracked window posts nothing.